The round-entry rules misbehave in three ways. A tee box with no pars recorded caps every hole at the bare allowance, so a par-relative rule such as par + 2 turns a 9 into a 2. A new round that starts with a kept date or a carried tournament or handicap tick counts as "changed" before the golfer types anything, so he is asked about changes he never made. A stored cost such as 10.005 shows in its box as 10.01 but compares as different, so an untouched round reports "Game Cost" as changed. Each of these should behave as the golfer sees it.

In AdjustedScores each covered hole adds the gross capped at either pars[h] + n[k] or the plain n[k], depending on whether the variant is par-relative. When a tee box has no pars, pars[h] is 0 and the par-relative cap becomes just n[k]. That is effectively a plain cap of 2 or so, far below anything real. The right reading is that an unknown par gives a par-relative rule nothing to cap against. So when parRelative[k] is true and pars[h] <= 0, I add the gross as it is. Plain caps still apply, because they never depended on par. I also note this in the header comment on AdjustedScores. The test drives Adjusted(9, 0, h) with three course handicaps. At 36 the US variants use the plain 9 / 11 and Canada is par-relative. At 3 every variant is par-relative. At 15 the US 18 is plain 7 and the US nines are plain 9. The expected values, 18 * 7 against 18 * 9 and so on, show which caps still bite and which disappear.

CompareNewRound currently measures a new round against a fixed blank: the date equal to todayText, useHcp 1 and useTourn 0. A round that begins with a kept date, or with the tournament tick carried from the previous round, therefore differs from that blank straight away. I could pass the date and ticks as extra parameters, but a small struct, NewRoundStart, with a dateText and defaults of useHcp 1 and useTourn 0, keeps the call readable. Its defaults also keep the old meaning when only a date is given. The comparison then checks the date and both ticks against the start, and checks the costs, notes, gross and putts against blank as before. Every caller that passes a plain date text has to change. The main screen probably needs to record what it carried into the new round and pass that in. I still need to look at where it builds the round. The existing blank-round test has to construct NewRoundStart explicitly.

The new-round test fixes a carried start of "05/03/2024" with both ticks set and checks that an identical screen is unchanged. It then edits one thing at a time: date, tournament tick, handicap tick, the last gross, the first putt, notes and cost. Each edit must report "data". A tick the golfer turns off afterwards has to count. std::function holds the edits, so the test needs <functional>.

For costs, CompareStoredRound compares the raw stored double with Val of the box text. The box is loaded with two decimals, so 10.005 shows as "10.01" and 0.125 as "0.13", and the raw comparison reports a change nobody made. An epsilon comparison would not follow the box's rounding. Comparing Val(FixedText(stored, 2)) with Val(shown.trimmed()) compares exactly what the golfer saw. The test needs platform/Val.h for FixedText.

The cost test stores GAME_COST 10.005, CART_COST 0.125 and OTHER_COST 0. It expects no difference for the FixedText texts, for "10.01"/"0.13"/"0.00", and for the padded " 0.13 ", "10.010" and "0". An empty other cost is also expected to equal 0, which relies on Val of an empty string being 0. Then it expects "Game Cost", "Cart Cost" and "Other Cost" for one-cent differences, reported in that order.

While I am in the save checks, I want to pin the date bounds more tightly. Day 00 must give the day message, and the 31st must be accepted. December must be accepted, so month 12 is not off by one. In day-first order, 31/03 must pass and 31/13 must give the month message.